When a sweep's connection check hits its cap on how many descriptors it reads, the processes it skips quietly count as having no network activity, and nothing tells the user. The monitor should log a notice when this happens. It should say it once while sweeps keep hitting the cap, not on every sweep.

In evaluate, the connection check runs through the connection activity reader, which asks whether each process tree shows work. The reader stops after a fixed number of descriptors per sweep, given by ConnectionActivityReader::maxReadsPerSweep. Any process left unread is treated as quiet on the network. At the moment that cut-off leaves no trace in the log, so a user whose agent was judged idle has no way to tell it simply went unread. I plan to ask the reader after the sweep whether it hit the bound, and to log a notice that gives the bound.

If I logged on every sweep that hits the bound, a busy machine would repeat the same line each cycle. So I keep the previous sweep's result in a new member flag, connectionBoundReached_, initialised to false. The notice goes out only when the state changes from not reached to reached, and the flag is updated after every sweep. That means the notice comes back once after a sweep that stays under the bound.

The reader probably needs to expose boundReached(); I still have to check how it counts reads. Tests should confirm that the reader reports the bound once a sweep's reads pass maxReadsPerSweep. They should also check that the notice appears once across consecutive capped sweeps and appears again after a sweep that stays under the bound.